When a picture is saved together with its measurement table and the table cannot be written, the save still looks like it succeeded. The picture stays on disk without its table, or it has replaced an older picture. The table failure should reach the caller so the pair is either written whole or left as it was.

Today StillsSeamsAdapter::saveMeasureTable calls f.SaveMeasureTable and returns void. The StillsSeams interface it implements is void as well, so savePicture in the stills controller cannot know whether the table beside the picture was written. Because it cannot tell, it cannot undo the picture. I want the stills side to set the old picture aside before writing and then either keep the new picture or restore the old one. For that it needs a yes or no from the table write.

The smallest fix is to pass the boolean through every layer. The measurement side's SaveMeasureTable, TMainForm::SaveMeasureTable, the StillsSeams virtual and this adapter all become bool. Reporting the failure stays in the measurement code, since its comment says the user is told, so the adapter only forwards the result. I considered throwing instead, but nothing else on this seam throws. Any other StillsSeams implementation, probably a test fake, also needs the new signature. A test should pin down that a failed table write leaves an existing picture byte-identical, and that a new picture is removed.